The test helper that fakes ranged reads keeps each requested range as an archive::FileOffsets. That forces every test checking which byte ranges were fetched to convert them into plain pairs first. Tests should be able to compare the recorded reads directly against expected first/last byte pairs, so range assertions stay short and readable.

MemoryRangeReader serves reads from an in-memory byte vector. Its callback pushes each incoming archive::FileOffsets onto `requests` and fails once the count exceeds `readsBeforeFailure`. The EndRecordPlacesTheDirectory test then loops over `requests`, copies `range.first` and `range.last` into a vector of uint64_t pairs, and compares that copy with the expected reads. I would rather store the pairs in the reader itself as `std::pair<uint64_t, uint64_t>`, first and last byte, using `emplace_back(range.first, range.last)`. Then the test can write `decltype(reader.requests)` and compare against it directly.

I don't want to give FileOffsets an equality operator just so a test can compare it. A pair also prints readably when an assertion fails. The failure counting still works because it only looks at `requests.size()`. Any other test that reads `requests` as FileOffsets probably needs a look. The expected reads stay the same: a single {0, size-1} when the directory lies in the tail, and otherwise {size-76, size-1} followed by {directoryOffset, size-1}.